The command-line usage text no longer matches what the program does now that OpenDocument and CSV workbooks are handled. It still says ".xls" is appended to any BOOK name without ".xls" in it, and it never says how CSV files are recognised. Users need accurate help to name their files correctly.

kUsage currently says ".xls" is appended whenever BOOK has no ".xls" in it. With .ods and .csv now entries in the format table, that sentence reads as if "out.ods" would become "out.ods.xls". The intended rule is that nothing is appended when the name ends in another format's extension. I still need to check that the code that appends the suffix really follows that rule, so the help text and the behaviour agree. The list of formats needs no edit, because it comes from xl::FormatList() and should pick up the new table entries.

CSV needs its own note. Its signature is nullptr, so content sniffing can never detect it, and a file is read as CSV only when its name ends in .csv. I put that sentence in kUsage rather than in FormatList(), which is shared "for usage texts" and should stay a plain list. A test should pin the new wording. It should also check that a BOOK named "x.csv" or "x.ods" keeps its name, and that CSV text saved under another extension is not read as CSV.